The language server mishandles several edge cases when scripts are opened and edited. Reopening a script leaves behind what its old text defined. Two open addresses that name the same file fight over one workspace entry. The size guard on open miscounts lines when line breaks are mixed. Edits are applied, and the whole script re-checked, before the server notices that the result is too big, and characters are never limited on edit. A malformed contentChanges is silently accepted, and a change without a version resets it. Each of these cases should be handled correctly, and oversized edits should be refused before any work is done.

Right now `open` removes any existing entry for the uri from `documents_` but never tells `workspace_` about it. It then builds a `Document` whose key is always `keyOf(uri)` and calls `setOpen` with that key. If the old and new keys match, the old definitions are simply overwritten. But if two different addresses resolve to the same file path, they share one key. The second open replaces the first one's functions, and closing either one drops both. I want each open script to own its workspace entry. So when a uri is opened again, I take the old `Document` out and call `workspace_.close` on its key. When computing the new key, if another open document already holds `keyOf(uri)`, the new one falls back to its own uri. For that, `Document` has to accept the key from outside instead of computing it in its constructor. I'll update the comment on `key` to say it may be the address even when there is a file.

The open-time guard counts `'\n'` and `'\r'` separately and takes the larger count. A text that mixes lone `\r` breaks with `\n` breaks gets undercounted. A proper count treats `\r\n` as one break and a lone `\r` or `\n` as one each. I'll add a static `lineCountOf` to `TextDocument` that returns breaks plus one, capped at `int` max. The comparison becomes `lineCountOf(text) > kMaxLines`, which keeps the same boundary as the old `>= kMaxLines` on breaks.

In `change`, each edit is applied with `replace` or `replaceAll`, then `findings.update` re-checks the text, and only then is `lineCount()` compared with `kMaxLines`. The expensive check therefore runs on text we are about to throw away, and the character count is never limited after open. I'll estimate the result before touching anything. A whole replacement has exactly the size of its text. For a ranged edit, the new line count is the current count plus the inserted text's lines, minus one, minus the span between the start and end lines. I use min and max of the two lines in case the range arrives reversed. For characters, I take the current total plus the inserted length. That is an upper bound, because it doesn't subtract the removed range, so a document near the limit may be refused a little early. If either estimate exceeds its limit, the script is let go exactly as before: removed, closed in the workspace, and refused. Otherwise the edit and findings update proceed.

The character estimate needs a running total in `TextDocument`. I'll keep a `characters_` member that counts line breaks too and adjust it in `replaceLines`. For each line being replaced, I subtract its length plus its break text, then add the inserted text's size. `characterCount()` exposes it. I still need to check that `replaceAll` goes through `replaceLines` or otherwise keeps this total right, and that construction sets it.

Two smaller fixes go in too. When `contentChanges` is not an array, `toArray()` quietly yields nothing, yet the document is still marked dirty and its version overwritten, so I'll throw `kInvalidParams` instead. And when the version is missing or not a number, `toInt()` gives 0, so I'll only assign it when the value `isDouble()`.

For tests, the randomized edit test in `TextDocument` should also assert that `characterCount()` equals the reference string's size and that `lineCount()` equals `lineCountOf` of that string after every edit. That pins both the running total and the counting rules, including `\r\n` and lone `\r`. On the server side, worth pinning: reopening a uri clears its old functions; two uris for one file keep separate entries; an oversized ranged edit is refused without being applied; a non-array `contentChanges` is rejected; and a missing version leaves the old one.